Plain-text documents ignore the character set the response declares. Every text file goes through the Japanese code guesser, whatever the server or request says the charset is. So a labelled text page, such as a UTF-8 or Latin-1 file, can come out garbled even when its coding is known. HTML documents should be moving to read their declared coding, and plain text should do the same. Text should be decoded by its label when there is one, and fed byte by byte or in blocks with the same result. Text still held by the converter at the end of the load must not be lost.

Today `PlainTextStream` owns a `JconvState`, set up with `Jconv_Init` and nothing else. `PutChar` pushes one byte through `Jconv_Byte` into a fixed `JconvBytes` buffer. The block path loops `Jconv_Run` until the input is used up, and `Finish` appends whatever `Jconv_Flush` returns. No part of this can see `request.charset`. `PlainText_Create` builds the stream from the builder and the expected length only, so the declared coding is dropped before any byte arrives. That is the cause: the label never reaches the converter.

I want the stream to hold an `InputDecoder` and start it from the charset in the request. The HTML lexer is moving to the same decoder, so both kinds of document will follow one set of rules for labels. I still need to check what the decoder does with an empty charset; probably it falls back to the old guessing, which is what I want for unlabelled text. I also need to confirm what the `false` flag passed to `InputDecoder_Init` means. Rather than keep a separate per-byte route, `PutChar` will call the same `Convert` helper as the block path with a one-byte view. That makes both paths share one decoder state, and a multi-byte sequence split across calls is held inside the decoder. `Convert` gains an end flag so `Finish` can drain the tail with an empty input, then hand the result to `Builder_AddRun` as one run.

There is a cost. `PutChar` used to write into a fixed buffer, but now it fills a `std::string`, which can throw. Routing it through `Convert` means `bad_alloc` is caught there. On failure `PutChar` drops that byte's output and still reports the byte taken. `Finish` skips the tail if the final flush fails, but still calls `Builder_Finish`. `Count` now takes the converted length. `PlainText_Create` must pass `request.charset` into the constructor.

Tests should pin down several cases. A labelled UTF-8 or Latin-1 text decodes correctly. Feeding the same bytes through `PutChar` one at a time gives the same document as one block. A sequence cut off at the end of the stream comes out at `Finish`. An unlabelled Japanese file is still detected as before.